When a batch saves many scripts, each save opens the target folder beneath the store root again, even though most scripts in a batch go to the same folder. I want consecutive saves to one folder within a batch to skip the repeated open, and behaviour must otherwise stay as it is.

Right now `Save` calls `resolver_.OpenFolderBeneath(rootFd, *folders, true)` for every script and holds the result in a local `UniqueFd`. In a batch that is one walk down from the root per script, and nearly all of them are for the same folder. I'll keep the last folder opened during the batch in `ScriptFiles` as `batchFolder_`, storing its type, its path components and the descriptor. I'll reuse it only when `batchStart_` is set and both type and folders match. Otherwise the save opens the folder as it does now, with the same error handling (refuse if the path leaves the root, otherwise `MarkStored` and fail).

The descriptor is held through a `shared_ptr`. If a batch finishes while a script is being saved, resetting the cache then doesn't close the folder out from under that save. `FinishBatch` and `EndBatch` both have to reset the cache. `FinishBatch` reopens each folder by path before placing a file, so the cached descriptor is used only for writing files. A test should check that several saves to one folder, and saves that alternate between folders, still land correctly, and that nothing stale carries over after the batch finishes.